The core test files don't match the project's formatting conventions. Anonymous namespaces open with the brace on its own line, and long concatenated string literals passed to helpers such as WriteOem are aligned far to the right under the opening parenthesis. The tests should be reformatted to the house style so that formatter runs and reviews stay quiet. Test behaviour must not change.

The OemInfoTest file opens its anonymous namespace with "namespace" and the brace on separate lines. The KOR test passes a three-piece concatenated literal to WriteOem, and the continuation pieces are indented to line up with the first argument. The CAppEnvironmentTest file does the same with ProgramWithVersion. The code itself is fine. The layout is probably just what a formatter with different settings produced, and it drifts from how the project wants braces and argument wrapping. I will put the namespace brace on the same line. I will also break after the opening parenthesis so the literals sit at one indentation step instead of hanging under the call.

I won't change anything inside the string pieces. That covers the CRLF sequences, the hex-escaped CP949 bytes and the Korean text in the sidecar version block. Adjacent literal concatenation has to produce exactly the same bytes, or the decoding and version-block assertions would be testing something else. I won't rename the tests or reorder them. Other test files probably need the same treatment and still need a look. The existing tests passing unchanged is the check that this is purely cosmetic.